Removing a registry tree during setup can get stuck. If one subkey under the tree cannot be deleted, for example because its security forbids it, the removal keeps retrying that subkey and never returns. Uninstall or cleanup then hangs instead of failing. Removal should give up on a subkey it cannot remove, report failure to the caller, and leave the rest of the tree in place. Once the subkey can be deleted again, removing the same tree should succeed. This needs a regression test so the hang cannot come back.

`setup::DeleteKeyTree` probably walks subkeys by reopening or enumerating from the first index. After deleting a child, it expects the next child to move into that slot. That assumption breaks when a child refuses deletion: the same child stays at the front, the walk tries it again, and the loop never ends. The visible symptom is a hang with no error. The fix belongs in `DeleteKeyTree` itself, and I still need to check exactly how it iterates. When a subkey cannot be deleted or opened, the walk should end and the function should return false.

The code suggests two ways out. One is to step past the failing index and keep deleting its siblings. The other is to stop at the first failure. I prefer stopping. The caller only learns "could not remove the tree" either way, and a partial sweep of the siblings gains nothing, because the parent cannot be removed anyway. Stopping also gives a simple guarantee: every pass either removes a key or returns. One more case needs care. Opening the child for deletion may itself fail with access denied, and that must count as failure too, not be treated as if there were nothing left to delete.

For the test, I create `VcTreeTest\child\leaf` under `HKEY_CLASSES_ROOT`. Then I give `child` an empty DACL, which grants nothing. The creator, as owner, can still reopen it with `WRITE_DAC` later. Some environments do not enforce key security. So I probe with a `KEY_READ` open, and if that succeeds I skip the test rather than report a false failure. When security is enforced, the test pins down that `DeleteKeyTree` returns false, and that it returns at all, since a regression would show up as a hang. It also checks that the root key still exists.

The test must not leave debris behind in `HKEY_CLASSES_ROOT`. So it reopens `child` with `WRITE_DAC`, sets a null DACL, which lets everyone in, and calls `DeleteKeyTree` again. It expects true this time. That proves the failure was caused by the permissions on that one subkey and not by damage the first call did to the tree.